The two self-sizing tables, the item-based one and the model-based one, each work out their preferred and minimum sizes in their own copy of the same code. The copies have drifted: the model-based view leaves out a visible vertical header's width. Both should size by one rule.

Today FittedTable::sizeHint adds the horizontal header's length, the vertical header's length and the frame, plus each header's own extent when it is visible. FittedView::sizeHint does the same but never adds the vertical header's width. On top of that it adds a scrollbar's width when the table is taller than the screen's available height. Both minimumSizeHint bodies are identical copies: eight average characters wide, and the header plus three text rows tall, each capped by the full size. I want two free functions next to FittedView that take a const QTableView&. A common base class won't work because FittedTable derives from QTableWidget and FittedView from QTableView, but a QTableWidget is a QTableView, so a function serves both.

The least-size function must call the virtual sizeHint rather than the whole-size function, so FittedView's scrollbar allowance still caps its minimum. The scrollbar rule stays only in FittedView. FittedTable's file needs the new header included. Tests should pin three things: a visible vertical header now widens FittedView, hidden headers add nothing, and a tiny table's minimum equals its full size.